A JSON fault document that carries members beyond the fault and its fault string is accepted today, and the extras are silently dropped. Such a document is ambiguous and should be rejected as an invalid argument, with the offending member's name as the error path. This should apply whether it is read as a fault or as a response. XML text holding many comments, CDATA sections or processing instructions followed by an entity reference should also decode in linear time.

On the JSON side, DecodeFault finds the "fault" member, decodes it with FaultOf and ignores everything else in the object. DecodeResponse checks only one thing when a fault is present: that "returnval" is not also there. Any other stray member, such as "_x", passes without complaint. I want one rule: a fault document holds "fault" and "faultstring" and nothing more. I will move that rule into FaultOf by passing it the whole document as well as the fault value, so both entry points share it. FaultOf walks the members first. "returnval" keeps its existing message about a result or a fault, not both. Any other unknown name fails with that name as the path. DecodeResponse then no longer needs its own "returnval" check. The bad-input table gets a case that puts "_x":1 before "faultstring" when the document is read with readFault, and it expects the path "_x".

On the XML side, HostileShapesDecodeToWhatTheySay already feeds n comments, CDATA sections or instructions and checks the text that comes out. It never puts a reference after them, though. Text assembly probably rescans the earlier sections each time it resolves a reference, which costs time quadratic in the number of sections. The fix for that is probably elsewhere in the decoder and still needs a look. Here I will end each repeated input with "&amp;" and expect many + "&". With a large n, a slow path would then show up and the output would still be checked exactly.